The test helper that lists kernel-table variants builds each table by hand, calling the SSE2 and AVX2 fill steps itself. Tests can then check tables that differ from what real feature-based selection produces. Each variant should be exactly the production table for that feature set and streaming mode.

Today `KernelVariants` builds its tables in three steps. It fills a plain table with `FillPlainKernels` and copies it. It then layers `FillSse2Kernels` and `FillAvx2Kernels` on top, keeping a table only when the fill reports success. This duplicates the assembly order that production selection uses, so any later change to how the real table is built (an extra step, a different order, a word-size dependency) would quietly stop matching what the tests cover. I'd rather route every variant through the same builder, `tableFor`, feeding it a synthesized `TProcessorFeatures`: default-constructed for the plain case, and the detected `Word` with Sse2, or Sse2 plus Avx2, forced on for each streaming mode.

Before relying on this I need to confirm some things. The plain entry now uses a default-constructed features value, and I still need to check that its `Word` default gives the intended plain table. The old code also dropped a variant when a fill returned false. The new code adds one whenever the CPU reports the feature, which could yield a table identical to a simpler one. The new ordering is the same as before. A test should pin the number of variants per detected feature set, and that each entry matches the builder's output for those features.